Today the statistics-file check spells out its own idea of what a temporary write name looks like. It repeats the ".~" mark and the no-case prefix test that the whole-file writer uses. If the writer's naming changes, the check silently stops recognising temporaries. The rule should live with the writer that makes the names.

temporaryNameBeside builds a name as the target, then ".~", then a process tag, a dash and a counter. Elsewhere, isStatisticsFile copies that shape by hand. For each of kPageStatFile and kSiteStatFile it compares the leading characters without regard to case, then accepts either an exact match or a remainder starting with ".~". Nothing ties the two together. I'll move the mark into a single constant, kTemporaryMark, used by both the name builder and a new isTargetOrTemporary(name, target) declared beside temporaryNameBeside.

The new function keeps the same semantics. A name shorter than the target fails. The prefix is compared with text::equalsNoCase, because Windows compares names that way. After the prefix there must be nothing, or the mark. The caller still rejects names containing a slash or backslash itself, because that is path policy and not part of the naming rule. isStatisticsFile becomes a path check followed by two calls to the new function. Tests should pin down four cases: the exact name in any case; a name returned by temporaryNameBeside; a longer name without the mark, such as target plus "x", which is rejected; and a name shorter than the target.